Whether a group's move may wait in the batch is a mode of the group placement that stays on between calls. The caller has to switch it before every placement, and the placement needs its own extra guard so that nothing gets deferred while a batch is being finished. That is easy to get wrong: a mode left on leaks into placements that never asked to wait. The wish is that each placement says for itself whether its move may be deferred, and that nothing defers unless the call asks for it.

Today GroupPlacement keeps m_deferMoves, which is set through DeferMoves(bool), and m_finishing, which is on while a batch is being finished. MayDefer checks both before its real conditions: not a dry run, a deletion queue given, a journal that is absent or healthy, a group of one file, a free first holder, and no prepared copy. Placement::Place calls DeferMoves(defer) just before every m_groups.Place. So the permission really belongs to each call, but it is stored as state that outlives the call.

That state is the problem. Any other path into Place, such as groups that are probably placed again while a batch is finished, sees whatever the last caller left behind. This is why m_finishing exists at all: it patches over a flag that has the wrong lifetime. If permission to defer travels with the call, a call that does not grant it cannot defer, and the finishing guard has nothing left to do. I'll add a `mayDefer` argument to Place, defaulting to false, and pass it on to PlaceAlong. There the deferral branch becomes `mayDefer && MayDefer(...)`, and MayDefer keeps only its conditions about the group. I still need to check every place that calls Place during FinishRound or CarryOutMoves. Each one must rely on the default and not pass true, or m_finishing has to stay.

Making it a parameter instead of keeping the setter and resetting it after each Place is the cleaner choice. A reset would still leave the flag visible during any re-entrant placement, and it still needs the m_finishing guard. The default of false keeps existing callers exactly as they are, because deferral was off by default before. The comment on Place should take over the description of what deferral means: the outcome is Deferred, the name counts as taken from then on, and CarryOutMoves moves it. The comment on MayDefer should say it applies only to a caller that lets the group wait. Placement::Place then passes `defer` straight through and no longer calls the setter.

While I'm in MoveRound, the separate Names and Sources sets serve one question: is this path pending, either as a destination or as a source of an unfinished move? Pending tests all four sets alike. I'll merge them into one Taken set per round and rewrite the comment so it gives both reasons. Another chain can lead to the same destination, and a source in the result folder gives up its name while the workers rename. A path that is both a destination and a source just sits in the set once, which is fine. Defer and the code that clears a round have to fill and reset Taken instead of the two old sets. Pending can also skip the hash lookup when a round's set is empty, which is the usual case when nothing is being deferred.

What else needs a look: other callers of Place, and any test that used DeferMoves. Those tests must now pass the argument to each Place call instead.

Tests should pin down several cases. A single-file move to a free name, placed with deletions but without the argument, is carried out at once and never comes back Deferred, even right after a deferred placement. With the argument, it comes back Deferred and its name blocks a later group's chain. A source that is waiting in the batch counts as pending for another group. Groups placed while a round is being finished are never deferred. A dry run, a missing deletion queue, or an unhealthy journal still prevents deferral even when the argument is given.